The version text that titles message boxes, questions and form captions sits loose on the top-level Tablewright object, alongside the grouped duel, net and pile state. It should live with the duel state, and the deck editor tests should keep checking dialog titles as "Tablewright " plus that version.

The Tablewright object already groups its state: duel holds MyLP and OppLP, net is being split into conn for the seat, names and sequence numbers and counts for HackLevel, and piles holds the cards. VersionText is one of the few fields still on the root, and every dialog title reads it as tw.VersionText. I am moving it under duel. That is a straight relocation with no change in value, so the title strings users see stay the same. Leaving a forwarding copy on the root is the other choice, but it would only invite two sources of truth.

Every reader has to follow the move: ShowMessageDirect, the Hax caption, DeckMaker's clear prompt, FormA's quit prompt, and the tests. In this deck editor test file, the grid-add message title and the clear-deck question title now read tw().duel.VersionText. The assertions still pin the full title string and the YesNo buttons, and a stale reference anywhere breaks the build instead of slipping through.